The browser's status bar is a custom-drawn box, so screen readers see only an unnamed drawing area and never hear status messages. The bar should show up as a status bar whose name follows the text it displays. A new find bar that sits over it also needs to match the status bar's colours.

PictureBox draws its text onto its own surface. Nothing tells assistive technology what the box is or what it says. Qt builds the accessible interface from the widget, so a generic widget interface gets no meaningful role. I want the box to carry a role that its owner can set, defaulting to NoRole (an unnamed drawing area). StatusBar sets QAccessible::StatusBar when it is built and updates the accessible name on every draw, so each change gets announced. The name comes from the standard widget accessible name and not from a separate field. The role lives on PictureBox, probably read by whatever accessible interface or factory serves it. Subclassing just for the status bar would be the other route, but the bar is a plain PictureBox that StatusBar wraps.

One edge case: an interface may already be cached before the role is set, since a state change can create one. In that case setAccessibleRole has to delete the cached interface so the next query is rebuilt with the new role. FindBar also needs backColor and foreColor getters to copy the bar's palette. A test should walk the accessibility tree, find a StatusBar node, and check that its name tracks the shown text.